The session header still carries a small scope guard around the `Progress` interface. It duplicates what callers can do through `Progress` directly and widens the header's surface. It should go, leaving `Progress` as the only progress abstraction exposed here.

Today `ProgressScope` holds a raw `Progress*` and calls `begin(title, steps)` in its constructor and `end()` in its destructor, both only when the pointer is non-null. Its `next()` returns true when there is no progress, and otherwise forwards to `Progress::next`. It is non-copyable. The abstract `Progress` interface above it, ending with the pure virtual `end()`, stays as it is. I am dropping the guard rather than reshaping it, for example into a movable type. Keeping a second, thinner wrapper means two ways to drive the same dialog, and the interface alone is enough.

Before removing it I need to find every user of `ProgressScope` across the project and rework each one. The guard silently covered three cases: a null progress pointer, an early return when `next()` reports cancellation, and an exception unwinding the stack. Each rewritten caller must still call `end()` exactly once on all of those paths, and must not call `begin` or `next` through a null pointer. A test should pin down that a cancelled operation still closes its progress, and that running with no progress object still completes normally.